The specs reader accepts too much. A keyword that needs a number but has none, like "Feasibility tolerance" on its own, quietly sets the parameter to 0. Values far outside a parameter's sensible range are stored without complaint. An Iparm or Rparm line with no value writes 0 into the slot. A huge parm subscript is reported as a different number from the one typed. Such lines should be rejected, with a message that shows what was written and what range is allowed, and the parameter left unchanged. Users also need a "Hessian memory k" line to choose the limited-memory Hessian.

Today every `set` overload goes through `valueOk()`. That call only rejects a value that is present but not finite. A missing number leaves `real_` and `integer_` at 0, so the parameter is overwritten with 0. Nothing compares the value against what the parameter can take. `applyParm` checks the subscript through `integer()`. Integers of 1e8 or more are taken as 0, so a huge subscript is rejected as " 0" instead of the text the user typed. A blank third token becomes 0 on purpose, as the comment there says. `Penalty` and `LU singularity` go around `set` altogether and assign `l.real()` straight into two fields each. The `VARIABLES` branch under `NONLINEAR` does the same with `integer()`.

The fix belongs in `SpecsLine`, not in each keyword. I'll have the line remember whether it found a number (`hasValue_`) and which token it came from (`valueToken_`). On top of that I'll add `requireValue()`, which rejects with a "missing" message, and `requireInteger()`, which also refuses magnitudes at or above `kIntegerValueLimit`. The `set` overloads will use these, then check the value against a per-parameter range table and return bool. `valueOk()` stays for the places where a value is optional. `applyScale`'s tolerance path is one of them. The `int64_t` overload is for work storage: it skips the range table and only caps the magnitude below 9e15, then truncates.

With `set` returning bool, the paired assignments can lean on it. For `Penalty`, `set(p.penaltyParameter)` runs first, and `currentPenalty` is copied only if it succeeds. `LU singularity` works the same way into `luSingularityTol2`, and `NONLINEAR VARIABLES` into `nonlinearJacobianVars`. A rejected value then leaves both fields of the pair as they were, not one updated and one stale. `SUMMARY LEVEL` reads `integer()` directly, so it switches to `requireInteger()`. The `SCALE OPTION` branch currently does `return l.set(...)` inside a void function. That no longer compiles once `set` returns bool, so it becomes a plain call followed by a return.

In `applyParm`, I'll call `requireValue()` and test the subscript on `real()`, requiring at least 1.0 and below 31.0. The rejection shows `valueToken()` as written, so 1e20 is reported as 1e20. A fractional subscript such as 30.5 passes and truncates to 30, which I'm accepting. A missing third token is now rejected as missing, with the second token as the detail. Parsed parm values go through the same `outOfRange` check against their slot, stored only when in range. Otherwise the line is rejected with the written value and the allowed range.

`Hessian` gains a second-word check: `MEMORY` sets `hessianMemory`, and any other second word still sets `hessianDimension`. The main loop has to pass `hessianMemory` into the Hessian's `resize`. The `Parameters` struct needs the field and a default, and the range table needs an entry for it. I also need to check that every `int32_t` and `double` field reached through `set` has a sensible range entry. Otherwise valid specs files that used to load will start failing.

Tests should pin down several things. A bare "Feasibility tolerance" is rejected and leaves the default in place. An out-of-range value produces the range message and leaves the field alone. A rejected Penalty leaves `currentPenalty` unchanged too. "Iparm 1e20 5" echoes 1e20 in the subscript error. "Iparm 3" with no value is rejected. "Summary level 1e9" is rejected. "Hessian memory 10" sets `hessianMemory` and leaves `hessianDimension` alone, while "Hessian dimension 10" behaves as before.